The harness test that checks client messages reach both a client window and the root builds each ClientMessage by hand. That is a dozen lines of XEvent setup, and new event-loop tests will need the same thing again. Tests should be able to send a 32-bit ClientMessage in one readable call, with the right target and event mask.

Right now ClientMessagesToClientAndRoot fills one XEvent in place. It sets type, window, format 32 and the message type, and puts 2 in data.l[0]. It sends that to the root with SubstructureNotify|SubstructureRedirect. Then it changes the message type to WM_PROTOCOLS and data.l[0] to the WM_DELETE_WINDOW atom, sends it to the client window with NoEventMask, and calls XSync. Reusing the same struct like this is fragile, and the upcoming event-loop suite has to send its own ClientMessage. So I'm moving this into a harness helper, send_client_message, declared next to the input helpers. It takes the target, the window the message is about, the type name, a vector of longs and a mask. The mask defaults to NoEventMask, so a plain send goes to the client that created the target. The header comment will also state the EWMH root convention.

The helper zeroes the event and copies at most five longs, since data.l only holds five. Each call syncs, so the test can go straight to watcher.next. The existing test should still see _NET_ACTIVE_WINDOW on the root with data 2, and WM_DELETE_WINDOW at the client.